When recovering photos from a card image, a JPEG whose data is split across non-contiguous clusters comes out damaged from the break onward. We want the recovery to find the continuation elsewhere on the card and stitch the photo back together. The aim is that fragmented photos are restored whole, without taking apart photos whose data is already intact.

The limits header only holds bounds such as RestoreOutputLimit and kBoundedRestoreBytes. The new fragment search and cluster code needs shared bounds for several things. One is the cluster size range that FindClusterSize walks: powers of two from 512 bytes up to 128 KiB, falling back to 4096 when too few photo starts agree. The others are how many clusters after a break to try, how many scattered candidate piece starts to gather, how many cluster boundaries before the damage to test as the break point, how many MCUs a trial decode may run, and how many pieces one photo may span. I keep these next to the other limits so they are in one place. Burying them in the .cc files would hide them.

The values bound the work. The 64-cluster window covers the common case of a piece a little further on. The 4096-candidate cap stops a huge card from making every break cost a full scan. The 2048-MCU trial limit keeps each decode cheap. The limit of 16 fragments stops runaway chains. I describe the search in the comment block so each constant's role is clear. Tests should pin down three things: FindClusterSize returns the default base 0 with fewer than two starts, the largest size is chosen when starts agree, and a whole photo is never split.